Converting a string VARIANT to VT_R4 sometimes gives the wrong float. The text is read as a double and then narrowed to float, so it is rounded twice. Text whose digits lie just past the halfway point between two adjacent floats can be rounded by the double onto that halfway point, and the float then rounds to even, which can be the wrong neighbour. The result should be the float nearest to the text, the same value the C library's strtof gives. This matters most for tools that write out floats as decimal text and expect to read the same float back.

Today convert handles VT_R4 by getting a double d, checking that its magnitude does not exceed float's max, and storing float(d). For text, that double comes from parseNumber. parseNumber narrows the UTF-16 text to ASCII, trims blanks and tabs, drops a leading '+', and hands the rest to std::from_chars into a double. The second rounding happens in float(d). Take text such as the exact halfway value between two floats followed by a trailing "…0001". The double nearest to it can be exactly the halfway value, because that value is representable as a double. Narrowing then rounds to even instead of up. Only a direct decimal-to-float read avoids this.

I don't want to change parseNumber's contract, because other conversions use it. So I will split its front half into a helper, numberBody, that returns the trimmed body as an optional string_view into a caller-owned std::string, or nullopt for non-ASCII or blank text. parseNumber keeps its behaviour exactly on top of that. In the VT_R4 branch, only when the double path has succeeded and the scalar is Text, I read the body again with std::from_chars into a float. I use that result only if the parse succeeds and consumes the whole body. That keeps the existing error handling, including the overflow check against float's max, and the handling of other scalar kinds untouched. A leading '-' stays in the body, and from_chars takes it, so negative text works too.

A property test should build a float, compute the exact halfway point to its next float, print every digit of it, and append either nothing, "1", or a long run of zeros ending in 1. It should randomize the sign and exponent across a wide range, then compare the conversion with strtof. That covers the halfway case itself as well as the just-past case.